Today the package's save-stop step notes only some of the service entry's settings and its Parameters. When a rollback has to make the entry again, it comes back without its recovery settings and possibly under a different account. The install step can also overwrite choices an administrator made. The steps should note and put back the start type, the account and the failure actions too. Save-stop should fail when these cannot be read, so the package never changes what it cannot restore.

If a user account's password cannot be restored, rollback should say so rather than widen the account.

At present, save-stop records whether the entry exists, its settings (type, start, error control, description and similar), its Parameters and whether it runs. Rollback-entry then either deletes the entry, makes it again from those notes, or puts the settings back. The header comments do not mention the account or the recovery, and the rest of the header says the install step updates the entry in place with its Parameters untouched. So an entry that an administrator moved to a user account or gave custom failure actions probably comes back from a rollback as local system with the actions "-i" sets.

I mean to note the account and the recovery alongside the rest: reset period, reboot message, command, the actions themselves, and the on-non-crash flag when the service control manager reports it. I will store them under the package state key. The failure actions are read with QueryServiceConfig2. I route that read through a replaceable pointer, QueryServiceConfig2Call, in the same way DeleteServiceCall is already routed, so tests can supply what Wine does not keep. Wine answers ERROR_INVALID_LEVEL for failure actions. Only that case is left unnoted, and then rollback applies the "-i" actions through a separate SetRecoveryActions. Any other read failure makes save-stop fail, because the package should not change anything it could not put back. A state noted by an earlier version has no account value, and it restores as that version did. The install step keeps the start type, the account, the recovery and the Parameters, and refreshes only the path, display name, type, error control and description.

The password of a user account cannot be recovered. Re-creating the entry under local system would widen what the service runs as. So I re-create it under the same account and make the step fail, leaving the administrator to enter the password again. Tests should pin down several things. The handed-over actions and strings, and the flag, should match what was noted. ERROR_INVALID_LEVEL should fall back to the "-i" actions. Any other query failure should make save-stop fail. A re-created entry under a user account should fail the step. The shutdown privilege's state should be checked when actions that reboot are set.